A record file with a number too large for a double is refused outright, even when that number sits under a key the record never reads. That is inconsistent with how records already treat containers nested past the depth limit, which are tolerated because only an ignored key can hold them. A huge number under an ignored key should be read without complaint. The same number under a key the record does read should still fail, with the parser's usual "number overflow" wording. The parser's documented contract should also say plainly that NUL bytes outside strings and a leading byte-order mark are not accepted.

Today Record mode rejects the whole document as soon as a number overflows a double, because the number callbacks have nothing to hold it in. Number::Kind only has Unsigned, Negative and Float. That goes against the Record-mode idea already written into the ParseMode comment: anything only an ignored key could hold should not sink the record. I want a fourth kind, OutOfRange, that keeps only the number's text with value left at zero. The parser then no longer refuses it, and the refusal is pushed to the point where a record actually decodes the value. record_detail::type_error returns "number overflow parsing '<text>'" for that kind, so a key the record reads fails the way the parser used to. decode_unsigned has to treat OutOfRange like Float. JsonValue::describe has to decide integers by kind, Unsigned or Negative, rather than by "not Float".

Catching the overflow requires more than the nlohmann callbacks can see. My plan is for the input layer to note huge numbers as it feeds bytes. TreeBuilder counts numbers and asks JsonInput::huge_number with the running index from number_float. So the JsonSource/JsonTextSource pair moves out of this header into core/store/json_input.hpp, and the SourceIterator adapter leaves the parser's source file. parse_json's signature still names JsonSource, so that header presumably declares it now. Every caller of the old in-header classes needs a look. While the input layer sits between file and parser, the parse_json comment should also state the NUL-outside-strings and byte-order-mark refusals.

Tests should cover several cases. A huge number under an ignored key must parse. The same value under a read key, unsigned or otherwise, must give the overflow message. describe must still call ordinary integers and floats correctly. Counting must stay aligned when integers precede the huge float. Presumably non-Record modes still refuse overflow, and that should be checked too.